The chance a single number needs before the bias test counts as noticing it is overstated as too small. At 185 spins the window shows 9,8 %, but the test catches a wheel like that only about two times in three, not the promised 80 %. The figure should truly mean 80 % power at the 1 % level, and the label should say so.

DetectableChance promises the smallest p found with 80 % power, but the old figures came from a non-central chi-square approximation. Where the whole bias sits on one number, that approximation is poor. At the old values the real power is about 0.66 at 185 spins, 0.73 at 1000 and 0.76 at 5000. I'll expose a BiasTestPower(spins, p) that is exact in the count of the biased number. Given that count, I treat the other 36's statistic as chi-square with 35 degrees of freedom, then solve power = 0.8 for p. Summing over every count is costly for long histories. So from 1000 spins on, I solve at spins rounded to three significant digits, carry the result over as sqrt(spins)(p − 1/37), and keep each solution. Below BiasTestMinimumSpins it stays NaN.

Tests should pin BiasTestPower at the old chances to those powers. They should also check that a seeded simulation of the test at the new p lands near 80 %, and that the shown text is 11 %, 5,9 % and 4,1 %. The power label probably needs to name 80 % and p < 1 %. The break-even figure probably needs another look too.